The same failure of the session's work files reads differently depending on which path reports it. A general SQL error tagged as a work-file failure and an error from the dedicated work-file path give different wording for "read-only", "disk full", "cannot open" and "I/O error". Only one of them tells the user to close and reopen the program when the folder cannot be opened. A busy or locked work file on the dedicated path falls through to a bare "codice N" message. Each cause should get one consistent text, whichever path reports it.

Today `messaggio_errore` handles a `FileDati::Lavoro` failure that is not the archive's own (not `codice_di_danno`, not a short or plain read error) by branching inside each case of its switch on `lavoro`. `messaggio_errore_lavoro` has its own switch with a second set of texts for the same causes. The two sets have drifted apart. On the read-only path, `messaggio_errore` says "%1 è in sola lettura" and names the parent folder when the file is known. The other path says "(%1): il file o la cartella sono in sola lettura". "Disco pieno" ends in "riprovare" on one path and "ripetere la richiesta" on the other. "Cannot open" only suggests closing and reopening the program on the dedicated path. `messaggio_errore_lavoro` has no busy/locked case at all, so a contended work file there gets the generic "non si sono potuti scrivere (codice N)". The sentence saying the archive is untouched is written out three times: once in each function and once inline in `messaggio_guasto_di_lavoro`.

The cause is simply two copies of one table of texts. I want a single function that maps a primary code (codice & 0xff) and a name for "where" to the work-file text, or returns an empty string for a cause it has no text for. Both callers try it first. `messaggio_errore` falls through to its archive texts when it gets nothing back. `messaggio_errore_lavoro` falls through to its damage text and then the generic one. The untouched-archive sentence becomes one small helper used everywhere, including `messaggio_guasto_di_lavoro`, which then takes it as a third argument.

I'm taking the dedicated path's wording as canonical, with "(%1)" naming the place. `file_di_lavoro` then no longer needs its `articolo` flag, because no text uses "il file"/"la cartella" with the article any more. It returns "file …" or "cartella …". One visible consequence is that read-only on a known file now names the file, not its parent folder. The sentence "il file o la cartella sono in sola lettura" covers both, so I think that is acceptable. I'm not keeping two shapes just for that one case.

I see an edge case in the order of checks. In `messaggio_errore` the `dell_archivio` test must still come before the shared text, so that damage codes and plain read errors keep going to the archive messages even when tagged `Lavoro`. The guard stays as it is, and only non-archive causes reach the shared function. In `messaggio_errore_lavoro` I'm replacing the CORRUPT/NOTADB cases with `codice_di_danno(codice)`, evaluated after the shared table. Whatever extended codes `codice_di_danno` covers, any that share a primary code with a shared case would take the shared text first. That still needs a look, to confirm the damage message is reached for exactly the codes it was reached for before. Busy/locked on the dedicated path now gets the "un'altra elaborazione" text instead of the coded fallback, which is what I want.

Nothing else should need to change in callers, since both public signatures stay the same. I should still check for other uses of `file_di_lavoro` with the old three-argument form, although it sits in the anonymous namespace, so any such use would be in this file.

Tests should pin down that for each of BUSY, LOCKED, READONLY, FULL, CANTOPEN and IOERR, the two entry points give the same text for the same place. They should check that damage codes and IOERR_READ tagged `Lavoro` still produce the archive messages in `messaggio_errore`, and that CORRUPT/NOTADB still produce the "danneggiati" text in `messaggio_errore_lavoro`. They should check that an unlisted code still produces the coded fallback. Finally, `messaggio_guasto_di_lavoro` should still end with the untouched-archive sentence.